Converting between the core time record and the Windows SYSTEMTIME is written out in more than one place, and the time-zone code copies the record by raw memory instead of converting it field by field. The scoped wait-cursor helper sits privately in the display code, while the help launcher sets and restores the cursor by hand. If anything in between throws, the wait cursor is left showing. Each job should have one shared, scope-safe implementation.

This file has its own anonymous-namespace ToSYSTEMTIME, a field-by-field copy that matches the clock code's FromSYSTEMTIME in reverse. Meanwhile SystemZoneTime in the clock code memcpy's a TSystemTime into a SYSTEMTIME and only relies on the two layouts agreeing. I plan to make both conversions public in the Win32 platform header, next to the clock, and delete the local copy here. I'll include that header because code in this file probably still calls ToSYSTEMTIME. The clock code should then convert explicitly too, so the field order is stated in one place and not assumed twice.

ShowHelp saves the previous cursor, sets IDC_WAIT, builds the path with GetText and Utf8ToWide, then calls ShellExecuteW and restores the cursor. If anything before the restore throws, the hourglass stays. The display code already has a THourglass RAII class doing exactly this. Rather than copy it, I'll move its declaration into the shared tools header and define the constructor and destructor here. ShowHelp can then use it, and the display keeps using it through the header. The destructor has to keep the fallback to IDC_ARROW when there was no previous cursor. Copying stays deleted so the cursor is restored only once. Tests should check that the cursor comes back after the scope ends, and that ToSYSTEMTIME and FromSYSTEMTIME round-trip every field, including wDayOfWeek and wMilliseconds.